The panel-lines test builds its rune finder from a temporary "one Ral" stock, and that stock probably no longer exists when the finder is queried. The test should give the finder a stock that stays alive for the whole test, so its results are well defined.

In panelLinesFramesAndOddRecipes the RuneWordFinder is built directly from the result of stockOf({{7, 1}}), so the stock is a temporary that dies at the end of that declaration. If the finder keeps a reference to its stock rather than a copy, which is probably the case, every later call such as details(u"Ral Ral"_qs) reads a destroyed object. The test might still pass by luck, while a sanitizer or a different optimiser could turn it flaky. The simplest fix is to bind the stock to a named local, oneRal, declared before the finder, so it outlives the finder. The variable name also replaces the "one Ral" comment.

I could change the finder to own a copy of its stock. That changes its interface and its cost for every caller just to suit one test, so I keep the fix inside the test. Other tests in this file that pass stockOf(...) straight into the finder need the same check. The assertions on the Req Rune and Req Lv lines stay as they are. They should pass unchanged, now against a stock that actually exists while they run.